Players can only save and load through the existing save system. There is no quick save, no way to load the latest save, no list of saves to pick from, and no way to step back one page. Help should list the new keys: F6 quick save, F9 load latest, S/L save/load list, and Backspace to go back one page.

Right now init() loads media and item names, removes unfinished saves, applies settings and installs playerKey and, in dev mode, authorKey. Nothing knows about pages as save points. The text side is being reworked so that a page can be turned by an answerer without being shown, which feeds backlogPass(). When a shown page is turned by the player, pageTurnTaken() records it. wait() now gives takePageSaveKey() a chance at each event that takeReloadKey() does not take. So init() has to wire these up: install pageKeys as pageSaveKeys, call momentsInstall() so page turns are recorded, and clear half-written page saves the same way removeUnfinishedSaves() clears ordinary ones.

I keep page saves beside the existing save code instead of folding them into it, because they replay page turns rather than store full state. Cleanup has to run before settingsApply and before any key handling, so a crashed write is never offered in the list. initHeadless probably needs a look. Tests should check that an unfinished page save is gone after init and that a page-save key does not advance the page.